The test that loads an image too large for the remaining memory (AnImageTooLargeForTheMemoryLeftSaysSo) cannot pass in address-sanitizer builds. There a failed allocation aborts the process instead of throwing, so the expected out-of-memory report never arrives. Under that sanitizer the test should be skipped with a clear reason, and it should still run in every other build.

The test AnImageTooLargeForTheMemoryLeftSaysSo runs in a child process whose address space leaves 16 MiB for a 4096 x 2048 picture of 32 MiB. It relies on the allocation failing in a way the loader can catch and report. Under the address sanitizer the allocator's default is to abort on a failed allocation rather than return null or throw. The child therefore dies, and the test fails for reasons that have nothing to do with the loader.

I could try to change the sanitizer's allocator options for that child. That is fragile, and it depends on how the child is spawned. A compile-time skip is simpler. It needs a macro that tells whether the build uses the address sanitizer, and I expect the shared support header Sanitizers.h to provide OC_TEST_ADDRESS_SANITIZER. That header probably still needs a look to confirm it detects both the GCC and Clang spellings. The GTEST_SKIP goes at the top of the test with a message giving the reason. Other builds keep checking the out-of-memory path as they do now.